When the effect runs on the 32-bit host path, its 64-bit output is cast straight to float. A tail that is a perfectly normal double, such as a decaying reverb, can land in the float denormal range. The host then receives denormal floats, which can cost CPU downstream and are never audible. Processed output converted to 32-bit should carry no denormals: anything below the smallest normal float should become zero. Two cases must stay bit-exact, including any denormals the input already carries: bypass, and blocks where the effect passes its input through unchanged.

Today RunBlock32Impl copies each connected output channel's double scratch buffer into the host's float destination. It does this with a plain static_cast, either assigning or adding depending on accumulate. RunBlock32, RunBlock32Accumulating and BypassBlock32 all go through that one routine. So a double tail a little below the smallest normal float becomes a float denormal at the host boundary, and nothing stops it.

The fix belongs at that conversion, not inside the DSP. The DSP runs in double, where these values are normal, so flushing there would throw away real resolution. I will add a small inline helper that converts and then zeroes the result when its magnitude is below std::numeric_limits<float>::min(). RunBlock32Impl gets a flushDenormals flag, which gives four loops: flushed and plain, each in assign and accumulate forms. That keeps the branch out of the inner loop. I considered setting the FTZ/DAZ CPU flags, but that would depend on the platform and would also change the double arithmetic.

Flushing must not touch signal the effect did not produce. BypassBlock32 always passes false, because bypass has to be the input bit for bit. The processing paths flush unless the effect reports that it just passed its input through. For that I need a virtual on PluginBase, PassedInputsThrough, that defaults to false and is documented in the header. Moravelle overrides it to report when its master off/on parameter is below 1, since then the raw input is the output. It probably needs checking that the parameter value read after ProcessBlock matches the one the kernel used for that block. In accumulate mode I flush only the effect's contribution before adding it. Whatever the destination already holds is left alone.

Tests should check several things. A double value that is normal but converts to a float denormal must come out as exactly 0 on the processing path, in both assign and accumulate modes. The same value must survive unchanged in bypass and when Moravelle's master switch is off. Values at or above FLT_MIN, and exact zeros, must be unchanged in every mode.